The test helper that sets up a fake application installation is named after one particular store backend ("tessera", StoreInstallation), yet loader tests like V1LoaderTest only need a generic installed app. The helper should be reachable under a neutral, backend-agnostic name so that tests describe what they need rather than where it came from.

V1LoaderTest builds its fixture from an installation object constructed with kApp, alongside a ThreadBlock and the SysInfo that Load() fills through LoadSysInfo. Today that object is testsupport::StoreInstallation, pulled in from the tessera support header. That name ties a loader test to a store-specific concept even though all the test relies on is that the app is installed. I am renaming the helper to a generic installation type in its own support header and pointing this test at it, rather than adding a second alias and leaving the store-named one around. Keeping both names would leave two spellings for one thing.

Only the include and the member's type change here. The constructor argument kApp and the member name install_ stay as they are, so the tests' behaviour should not change. Other tests that include the old header or use StoreInstallation probably need the same update, and I still need to check that the build system lists the new support file. The existing loader tests passing unchanged is the check.